The G-sensor bar and panel fall out of step with the video. When I pick or start a recording, the bar keeps whatever time range it had before, so a click on the G-sensor panel's graph can seek to the wrong place. While a recording plays, an open G-sensor panel does not move along with it. And once a recording has played to the end of its data, Play should open it again from the beginning. The bars should cover the chosen recording's span unless an event log is holding them, and the panel should follow playback.

Today `SelectRecord` marks the row, sets `currentSpan_` and `selectedSpan_`, and clears `gsensorPoints_`, but it never touches the time range of `gsensorBar_`. `StartRecord` resets the map and shows the channel window, but it does not set the bar's range either. `FollowPlayback` only calls `SetClockTime` on the bar, so a visible `gsensorPanel_` is never redrawn as the position moves. The position slider already holds the selected recording's range, and a click on the panel's graph seeks on that slider. So the bar should take its range from `positionSlider_`: start at `GetRangeMin()`, with a length of `GetRangeMax()` minus that start. Then the graph and the seek agree.

I'll put this in one small helper and call it from both `SelectRecord` and `StartRecord`, so that a selection without playback and a fresh start both update the bar. When `gsensorBar_.IsFrozen()` the helper returns without changing anything, because an event log holds the bar's range then and must not be overwritten. In `FollowPlayback` I refresh the panel only when its window exists and is visible, since this runs on every position update. In `StartRecord` I clear `playEnded_`, so that Play closes the engine and reopens from the start only after a real end of data, and not for a recording that has just been started.

I also want a way to read the chosen row of the record list: the selected row, falling back to the focused one. It should probably feed the play-the-chosen-recording path. Tests should check that selecting or starting a recording sets the bar's range to the slider's range, that a frozen bar keeps its range, that the panel is refreshed during playback only while it is visible, and that Play after the end of data starts from the beginning.